The download list model spells out its column-to-field mapping twice: once in `data()` for display, and again in the private helper that returns a row's cell text. Adding or reordering a column means editing both places, and they can quietly drift apart. The display text should come from one shared mapping.

Right now `data()` handles Qt::DisplayRole with a switch over NameCol, TypeCol, SizeCol, ReceivedCol, PercentCol, FolderCol and BCol, returning the matching field of the DownloadRow and an empty QVariant otherwise. The model already has a private `cell(DownloadRow&, int)` that maps a column to a field by reference, probably for edits or updates, so the mapping lives in two places. I can't call that helper from `data()` because `data()` is const and the row it gets is a const reference. So I'll make `cell` static and add a const overload that const_casts and forwards to it. That's sound here because the caller only reads the result.

The helper falls back to the name for out-of-range columns. Display has to stay empty there, so `data()` keeps its own check that the column is between 0 and below kColumnCount before calling `cell`. The out-of-range fallback should be written in a comment on the helper. I still need to confirm kColumnCount matches the enum's column count. A test should check that DisplayRole returns each field for every in-range column and returns an invalid QVariant for -1 and for kColumnCount.